The soak test builds its SPEAK requests by hand, setting Content-Type, body, voice and the audio-as-url vendor parameter itself. The shared hosted-plugin test helpers now own that construction for the other plugin tests, so the soak is the one place left that can drift from how every other test writes a SPEAK. The soak should build SPEAKs the same shared way. While it is reworked, its settings parsing, request bookkeeping and request-mix selection should be simpler to read. The run should keep its request mix, checks and settings.

Today `Soak::SendSpeak` creates the message through `host_->CreateRequest` at the start, records a `Request` from it with `NewRequest`, chooses type, body, voice and by_url, and then fills the synthesizer and generic headers itself from the message pool. The hosted-plugin header now has a `Speak` struct with a full constructor and a `SpeakRequest(host, channel, speak)` function that does exactly this header work and more (logging tag, language, cache control, prosody rate). I switch the include from the runtime header to `hosted_plugin.h`, fill a `corvex_test::Speak`, and keep the existing logic unchanged by binding local references `type`, `body`, `voice` and `by_url` to its fields. The default type is still "text/plain". I do not copy the helper's headers into the soak.

The catch is ordering. Building the message last means there is no request id while the body is chosen, and the fault and tone bodies used `r.id` to keep them out of the cache. I use `requests_sent_` instead. `Submit` increments it on every send, so it is distinct for each SPEAK and unique across channels, which is at least as good as a per-channel id for "never a cache hit". For the same reason `Submit` changes to take the `Request` by value along with the channel, and it copies the id and method from the message's start line. `NewRequest` then has no callers and goes. `SendSimple` builds a bare `Request` and passes `index`. `channel.speaks` gets the id read from the created message, still after the quiet check and `capture_.Take`, so what gets compared stays the same.

One difference needs a look: `SpeakRequest` only writes the Content-Type and body when they are non-empty, while the old code always wrote them. That matters only if some soak branch leaves them empty, which probably none does, but I should check the text/uri-list and SSML paths.

`ParseSettings` kept raw `const char*` pointers and applied the environment after the flags, only where a flag was missing. I turn it around. Each `SOAK_` variable, with '-' mapped to '_' and the name upper-cased, goes into a `std::string` first, and each `--name=` flag overwrites it, so the flag still wins. The unknown-argument message stays the same, and when a flag repeats the last one still wins. The edge case changes: an empty value, whether `SOAK_SECONDS=` or `--seconds=`, used to parse as zero and fail the range check, and now it counts as unset and keeps the default. That is a mild relaxation and I accept it.

In `RandomAction` the chain of `what < 48`, `< 52` and so on becomes a table of cumulative bounds searched with `std::find_if`. Its first entry is SPEAK, and the later branches from 73 up stay as they were, so every share keeps its width. In `CheckSpoken` the 16 kHz or raw mismatch now reports both sizes without the first differing byte offset. This drops the `std::mismatch` call, and I accept the less detailed message. I need to confirm that `<algorithm>` is still included for `find_if`.

For verification, a short soak run at a fixed seed should pass with no violations. A SPEAK as printed should carry the same headers as before. A setting given both in the environment and as a flag should take the flag's value, and an unknown flag should still be refused with the usage line.